Keyed lookups through the hash cache are slower than they should be. Almost every probed slot still costs a read of the record from the data file just to compare the key. The slot table is reloaded from disk each time a block is closed and reopened, even when nothing has changed. The cache also holds records and slot positions for files the process does not hold exclusively, and a second block open on the same hash file can keep a stale view. I want fewer file reads per lookup without ever serving stale slots.

Today each block gets a Copy keyed on its datfd and idxfd. The Copy holds the slot positions as plain uint32_t values, plus a record image cache capped at 64 MB with a present bit per record. The check cacheable() looks only at block_is_shared, hashsize and reclen, so a block opened without exclusive access is cached too. That is wrong if someone outside the process can change the files. There is a second gap. If copy_of fails to read the table, it keeps nothing, so every later slot read tries the whole table again. And hash_cache_release drops everything when the block closes, so a close followed by a reopen always re-reads the table.

The real cost is at probe time. A position tells the caller where a record is, but not whose it is. To reject a colliding slot the caller has to read the record and compare keys. Caching record images only moves that cost into memory, with a size bound and a staleness risk. I'd rather store a 16-bit tag next to each position, folded from key0_fingerprint. A probe can then skip slots whose tag can't match without touching the data file. Record caching goes away completely, and with it hash_cached_record, hash_cached_record_store and hash_cached_mark. Slots read from disk carry an "unknown" tag, empty slots carry an "empty" tag, and the folded tag keeps clear of both reserved values. When no fingerprint can be made, the tag is "unknown", so the caller falls back to reading the record. Callers take the whole slot array and probe it directly, instead of calling a per-slot accessor. The hash walk is also in the probe's hot path, so its first-cycle stepping and the size remainders should be cheap as well.

Caching is limited to blocks opened with FH_EXCLUSIVE, not shared, with an open hash file and a nonzero table size. A copy whose load fails is kept with loaded set to false, so the file serves from then on and the table read is not repeated on every call. On a slot store, a failed write clears every copy, because the on-disk value is no longer known. A successful write updates the block's own copy with the caller's tag. Other blocks in the process may have the same hash file open, so I compare dev and ino from fstat and update any such copy with the position and an unknown tag. A failed fstat clears everything.

To carry the table across a close, the block is parked before closing. Parking records fstat stamps for both files and marks the copy to survive the next release, and release then clears that mark and sets idxfd to -1. On reopen, resume accepts the parked copy only if device, inode, size, mtime and ctime all match for both files. The ctime check should catch an outside write made while the block was closed. A copy that never loaded is not parked.

Every caller of the removed functions has to change. Lookups must read records directly, pass tags to hash_cached_slot_store, and treat a null slot array as "use the file". The close path must call park before release. Those call sites still need a look.

Tests should cover these cases:
- A non-exclusive block gets no slot array.
- Two blocks on one hash file see each other's stores, and the other block's copy gets an unknown tag.
- A failed slot write drops every copy.
- Park plus an unchanged reopen reuses the table without re-reading it.
- A file touched between park and reopen forces a fresh load.
- Computed tags never equal either reserved value.